Today the helper that restores the screen is called "biorhythmus-guard". Because its name contains the program's name, "pkill -9 biorhythmus" (or with -f) also kills the helper, and the screen stays at 640 × 480. The helper needs a name that does not contain the program's name, so that such a kill hits only the program and the helper can still restore the screen.

Right now the string "biorhythmus-guard" is written out in several places. guardianPath() builds it in the running executable's directory, argumentsFor() uses it as argv[0], and the German error messages in the other file each repeat it inside the sentence. A pkill pattern of "biorhythmus" matches that name, so one kill takes down both ends of the socket and nothing is left to put the saved CRTC setting back. I'll give ScreenGuardian a single constant, GuardianProgram = "mode-guardian", and use it everywhere instead of renaming each literal by hand. A process name is kept to 15 characters at most, and this name fits that limit, so the name we match against is the whole name. argv[0] and the file name now come from the same value. sayUnguarded gets the name as a format argument, and its callers pass only the reason.

The build and install rules that produce the helper binary probably also have to output "mode-guardian", or isInstalled() will fail. That still needs a look. A test should check that guardianPath() ends in GuardianProgram, that the first argument from argumentsFor() equals it, and that the name contains no "biorhythmus" and is at most 15 characters.